The status/misc window's button callbacks live in one process-wide table that outlives any window. Owners such as the main window, drum machine and scale page fill it in at construction and must remember to clear it. Callbacks should belong to the live misc window and be wired when each panel is shown, so stale or crossed handlers cannot fire.

Today frmMisc::handlers() is a static function returning a function-local static Handlers. The button lambdas in buildPanels capture no window, only the print buttons' index, and call it. So frmMain sets stopTab and programChangeForTrack in its constructor and has to null them in its destructor, and DrumMachinePage sets stopDrumBeat at construction. buildScalePage installs saveScale, cancelScaleSave, stopScaleLoop and clearScaleHighlights once at build time. All of these outlive whatever panel is actually showing. I want handlers() to be a member of the frmMisc instance. The connected lambdas then capture this. Each caller wires only the handlers its panel needs, just before ShowMisc: the playback panel sets stopTab, the tempo prompt sets tempoOk and tempoCancel, the tuner loop and the drum beat set theirs, and the scale page sets its own through showMiscPanel's setup callback. This way frmMain's destructor can go back to default.

The tests have to follow the new API and call frmMisc::instance().handlers(). One case needs care. After the Print Scale panel closes with button 4, frmMisc unloads. Calling instance() again would probably build a fresh window with empty handlers. So the test copies scalePrintButton while the panel is loaded and calls the copy twice. That pins down that a button from a closed panel does nothing, because the QPointer to the print panel is gone. Where programChangeForTrack is set now is worth a check, since frmMain no longer sets it.